The command-line tools have no way to report their version, and scripts cannot check which build they are running. When a tool's report is piped into a reader that closes early, the tool can complain on standard error instead of just stopping. Some write-failure messages can also give the wrong reason, or "Success", because the error code is read too late. The shared output helpers also pull in PNG writing, even for programs that never write a picture. Wanted: a `--version` option on each tool, clean ending on a closed pipe, and accurate failure reasons.

Today the shared output code reads `errno` when it builds its message. In `prepareFolder` the message concatenation around `quoted(folder)` is not sequenced against `std::strerror(errno)` and can allocate before it is evaluated, so the code may be reading an error code that is no longer the one from `mkstemp`. `writeReport` is worse. It does the `fwrite`, then the `fflush`, then checks `ferror`, and only afterwards reads `errno` once. If the `fwrite` was short, the flush can overwrite the code. If only `ferror` is set, the message may say "Success". I will copy `errno` into a local right after `mkstemp` fails. In `writeReport` I will clear `errno` first, keep the first nonzero code from the write and then from the flush, and fall back to the words "the stream failed" when the stream is in error but no code was set.

For the closed pipe I want the tools to behave like ordinary Unix filters. If the process inherits SIGPIPE as ignored, a write into a closed pipe fails with EPIPE and we print a "cannot write the report" error. I will add `endQuietlyOnClosedPipe`, which puts SIGPIPE back to its default so the process simply ends. I prefer this to special-casing EPIPE inside `writeReport`. That would only cover the report and not other writes to standard output, and the tool would still exit with a failure status. The compare and render mains call it right after `openStandardStreams`.

For the version, `versionLine(program)` returns the program name, a space, `QUADRELLE_VERSION` and a newline, so every tool prints the same shape. I still need to check that the build defines that macro for every target that links this code. The mains handle `--version` the same way they handle `--help`: they send the text through `writeReport`, so a failed write is reported like any other failure. The bench program takes the flag in its own option parser.

`PictureSet` leaves this file, and so does the include of `tools/imaging/png_file.h`. The render and compare mains will include `tools/cli/picture_set.h` instead, which keeps libpng out of programs that only print text. Tests should check three things. First, `--version` prints exactly one line and exits 0. Second, piping a tool's output into a reader that closes at once ends it by signal with nothing on standard error, probably checked through `waitpid` status. Third, a failed report write names a real reason rather than "Success".